When a document with a very deeply nested chain of parts is saved in text form, each line is indented by one tab per nesting level, so the file grows with the square of the depth. The text output should stay roughly proportional to its contents and still read back with every level and name intact.

Today line_break_text builds the line ending chosen by the writer's line_end_mode. It then appends one tab for every level of writer.depth, treating negative depths as zero. For a chain thousands of levels deep, every line carries thousands of tabs. The total output becomes quadratic in the depth, and a twenty-thousand-level chain produces a huge file. The indentation is cosmetic, so I will cap it: depth is clamped to a range of zero to 32, so every level past 32 is indented the same as level 32. I add <algorithm> for std::clamp.

Dropping indentation entirely is the other option. I reject it because it would make ordinary files less readable, and a fixed cap keeps shallow documents unchanged. A reader that ignores leading whitespace should still parse deeper levels fine, though that needs confirming. The test builds a 20000-deep chain and checks that the output is under 50 MiB. It checks that 32 tabs before <part> appear and that 33 tabs never do within the first four million bytes. It also reads the file back and checks that every level survives and the innermost part is still named "deepest".